Saving a cup's results can leave the season in memory different from what its file gives back when read again. Pairings that no longer exist keep their shoot-outs and goals. A match with no score keeps its attendance or shoot-out. A score typed on one side only disappears silently when the user moves to another day. The unplayed final's sheet also accepts an attendance or a card. After a save, the season should always match its file, and the user should be told when a half-typed score blocks the move to another day. Otherwise, a reopened file quietly shows something other than what was on screen.

The cup results tests already check that after a save the file is up to date with the season, using TTraiteurFichier::FichierAJour. That check is about the write, though. It does not prove that reading the file back gives the same season. Data that the file format cannot hold is the weak spot: an attendance on a match without a score, a shoot-out stored for a pairing that no longer has a score or no longer exists, day events of a team that was dragged out of its match. In all of these, memory holds something the file drops. The user sees it until they reopen, and then it is gone. So each test should also compare the saved season with its reread, and expect no differences. EcartsRelecture is the helper for that comparison, and I need to check whether it already exists in the test support.

The cause sits in how the results day is recorded. When a line has one score empty, TResultatsJournee::EnregistrerJournee clears both scores but leaves the attendance alone. It also still stores a shoot-out whenever the line has info and a non-zero TirsAuBut, whether or not the match was played. A pairing that has left the day keeps its shoot-out, and its teams keep their events. The fix belongs where the day is recorded, not in the writer. If I dropped these fields at write time, memory and file would still disagree until the next reopen.

For the existing played-final test, I want the final's sheet to hold real content, so I add a goal for Lens on day 2 and mark day 2 as played. Then the reread check covers an event that must survive every save route, not an empty sheet.

The new test runs four cases from the same archive, each ending with a save and an empty reread diff. In the first, Lens is dragged from the first row's second frame onto the list, and the goal that belonged to the pairing must leave with it. In the second, the final gets a score and a shoot-out, is cleared with the copy button after confirming, and is paired again by typing 3-0 on day 1. Back on day 2, the row's info must be empty. In the third, one side of Paris–Lens is erased. The row must then show no info and have Qualifie at 2. Moving the slider to day 2 must bring up the message beginning "Paris - Lens : un seul score est saisi (1)", and the day must stay on 1. In the fourth, the sheet of the unplayed final is opened, "12" is typed as attendance and a card is attempted. The attendance must read "0", the card must stay empty, and the "Ce match n'a pas encore de score" message must appear.

Several other places have to change with this. The results page needs a refusal when leaving with a half score, both on the slider and when the page is quit. Tf_Buteurs must restore the attendance display when SetAffluence refuses the value. The recording must zero the attendance of unscored matches, skip their shoot-out, and remove the shoot-out and orphaned events of pairings no longer entered.

For each case I match messages by prefix, using starts_with, so that wording past the first sentence can change without breaking the test. The first two cases pass an empty prefix, which any message matches, so for them the message check asks only that some message appear. I run each case under SCOPED_TRACE so a failure names its case.